Gradient fills in enhanced metafiles currently disappear from the rendered picture. The gradient record is handed to the converter untouched, the converter draws no gradients, and the area stays blank. Banners, title bars and shaded backgrounds, which are usually rectangle gradients, vanish. Rectangle gradients, both horizontal and vertical, should appear as a colour ramp over their rectangle in the resulting SVG. Triangle gradients may stay undrawn for now. While in this area, the record types still written as bare numbers in the preparer's switch should get proper names, like the other record types.

Today the preparer validates an EMR_GRADIENTFILL record and then passes it on with EmitRaw. It checks the counts and checks every vertex index in the mesh against the vertex count. The converter downstream ignores gradients, so the rectangle never shows. Validation can stay as it is. What has to change is what the preparer emits once the record passes.

The preparer can already emit bitmaps through EmitBitmap, which takes a destination rectangle, a pixel width and height, and a pixel buffer. A rectangle gradient is a one-dimensional ramp, so I can build a single strip of pixels and let the bitmap be stretched over the rectangle. The strip is a row for a horizontal fill and a column for a vertical one. I prefer this to emitting many thin solid rectangles, which would mean many records and visible seams. It also needs no gradient support in the converter, which I don't control. Triangle meshes (mode 2) would need real rasterising. I'll skip them and leave a comment saying they are not drawn.

The layout is fixed. Vertices start at byte 36 and each is 16 bytes: x and y as 32-bit integers, then red, green, blue and alpha as 16-bit values. Each GRADIENT_RECT in the mesh is a pair of 32-bit indices: upper-left then lower-right. Mode 1 is vertical. I take the high byte of each 16-bit channel, interpolate linearly across the strip, round, and make every pixel opaque. The gradient's alpha is ignored because GDI does not blend with it for a plain fill. The strip length is the rectangle's extent along the fill direction, capped at 1024 pixels so a huge logical rectangle cannot allocate a huge buffer. When there is a single step, t is 0, which avoids dividing by zero.

Edge cases: if the lower-right vertex is not strictly below and right of the upper-left one, I draw nothing rather than guess at swapping. That covers empty rectangles and inverted index order. Coordinates go through 64-bit integers so the subtractions cannot overflow. The indices were already checked against the vertex count, so reading a vertex at 36 plus 16 times the index stays inside the record. That holds provided the existing size check covers the whole vertex array, which I should confirm.

While I am in the switch, several cases still use bare numbers with comments: 10, 11, 12, 17, 18, 19, 20, 72, 73 and 79. I'll give them names in the enum next to their neighbours, including FrameRgn, InvertRgn and PlgBlt, so the cases read like the rest. A few enum entries look unused: SetBrushOrgEx, SetMapperFlags, SetColorAdjustment, OffsetClipRgn and SetMetaRgn. If a search confirms nothing refers to them, I'll drop them to keep the list to what the switch handles.

For the test, I'll extend the existing bitmap test. It draws two StretchDiBits images, and I'll add a raw record 118 with two vertices and one rectangle in mode 0. The first vertex is (0, 20) and pure red, the second is (60, 30) and pure blue. The SVG should then contain three images instead of two, each with optimizeSpeed rendering and a PNG data URI. That pins down that the gradient now reaches the SVG as a bitmap through the same path as other images. A vertical or triangle case could follow, but the horizontal one proves the route end to end.